The private-network topology service writes its JSON file on the GUI thread every time a network is created or deleted, or a member is added or removed. A slow or stalled disk therefore freezes the window in the middle of a click, and this breaks the rule that the GUI thread does not touch the disk once the window shows. These writes should happen off the GUI thread, and a newer list must never be overwritten by an older one. A failed delete must still leave the network visible, and panel errors must still be reported.

Today createNetwork, addMember, removeMember and deleteNetwork are plain synchronous calls. The first three update m_privateNetworks through setPrivateNetworks and then call persist(), which does m_file.save on the calling thread. deleteNetwork does it the other way round: it saves the trimmed list first and only then shows it, so a network whose removal failed on disk stays in the list. All of this runs on the GUI thread when the panel's view model calls it. Elsewhere the project already moves writes to workers, and VMCIRunnerService has its own SaveOrder that drops older writes. Probably that logic belongs in one shared ordered saver, which I call m_saves here, rather than a second copy inside this service.

I'm turning each mutator into a QCoro::Task that awaits an ordered worker save. The other way the code suggests is to keep the calls synchronous and fire off a write without waiting. That would lose the errors the view model reports, and it would break deleteNetwork's rule of showing the change only after the write. Awaiting keeps both. persist() snapshots m_privateNetworks when it is called, and the saver keeps those snapshots in order. createNetwork, addMember and removeMember still show the change first and then await the write, just as they did before.

Being coroutines changes a few things. Parameters must be taken by value, because a const reference to the caller's QString or ID may dangle once the task suspends. The service can be destroyed while a write is pending, so I hold a QPointer to it and check it after each await before touching members. That covers the log line in createNetwork and the list update in deleteNetwork.

deleteNetwork needs the most care. It must not put back a list captured before the await, because other changes may have landed in the meantime. So I apply the same removal twice: once to the current list to build what gets saved, and again after the write to self->m_privateNetworks as it then stands. If the save throws, the second step never runs and the network stays visible, as the existing comment intends. In addMember, the "not found" throw and the "already a member" co_return both happen before any await, so no write starts. The exception now reaches the caller through the task.

Callers have to follow. NetworkTopologyViewModel::change can no longer wrap a synchronous lambda in try/catch. Instead it takes the task, follows it to completion, counts the changes in flight, catches the exception and reports it only if the view model still exists. createNetwork's Task<VMPrivateNetwork> needs a small adapter to become a Task<>. The feature-panel demo and the leftover-sweep test have to wait on the outcomes with waitForOutcome.

The service tests should drive each call through the event loop the way a click does, and allow GUI-thread disk access only for setup and for reading back. They should pin down the following: two change signals for two creates, distinct ids for identical names, an unchanged file and modification time when an existing member is added again, nothing happening for an unknown network on remove, a reload that matches memory, and a failed delete leaving the network listed.